Loading a host document now builds the large sections (databases, streams, items and the like) while the JSON text is still being read, instead of parsing the whole text first. A document with more than one fault, or with its sections in an unusual order, must still be refused with exactly the message it got before. That means a malformed-text fault, then an unknown top-level key, then a missing project, then the first section's fault in the fixed section order, then parent resolution. Connections must also still find their streams wherever the streams section stands. Users rely on stable, predictable error messages.

Loading sections during the read means the first fault the loader meets now depends on where things stand in the text. Take a document with an object whose slots value is 5 early on and a stray tru literal at the end. A naive incremental loader would report the slots fault, but the old behaviour, reading the whole text first, reports the parse error with its line and column. Likewise an unknown key like bogus placed after a databases section, or a project with a bad unit_set placed after streams whose slots need the unit set, must give the same message as before. So the loader probably has to hold any section fault it finds during the read and decide only at the end which one wins. The order is: text fault, unknown key, missing project, the earliest section in the fixed load order, then parents.

I would rather keep that precedence explicit than go back to parsing into a full tree first, since the point of the incremental load is to avoid that cost for big sections. Deferring the fault is cheap: keep the first one per section, rank them at the end of the read.

Edge cases I want pinned. Names inside a section that match ignoring case: with D holding a bad slots value and a later d, the slots fault comes first, because D is loaded before the duplicate is noticed. With an empty D and a bad d, the duplicate name is reported and d's contents never matter. block_data against blocks sharing the name B must report the duplicate on block_data. Parent faults in both items and databases must report the databases one, which says something about the order parents are resolved in. I should check that this order matches the existing ordering code rather than assume it. Streams that need the project's unit set, but stand before the project, must wait for it.

The test runs each case through LoadError and compares the whole message, with the JSON as the trace. A last check loads a document whose connections come before the streams they name, through standin::Session::LoadText, and expects success, printing the error if it fails.